When the receive ring overruns, serial data notifications misbehave. The pending count keeps including bytes that were overwritten or never stored, so it stays above the 8192-byte limit for good, and every later chunk posts WM_COMMNOTIFY even after the owner has read everything. A sustained flood also queues far more notifications than the ring could ever satisfy. Notifications should follow what is actually readable.

Right now comm_receive adds every chunk's full size to pendingBytes, even when rxbuf_write fails or laps the reader. Once bytes are lost, they are never read, so comm_read never subtracts them. That leaves pending stuck above kNotifyPendingLimit, and the throttle gets reset on every chunk. I need rxbuf_write to report how many unread bytes it destroyed. I will pass that out through an optional out-parameter, so existing callers stay unaffected. Then only the bytes that survive count as pending, and a failed write counts as none.

Fixing the count alone still lets a fast flood post once per chunk while pending stays high. So the record also tracks posts not yet followed by a read. In the high-pending case I allow another post only while those queued posts, each reading portReadSize bytes (at least 1), would fall short of what is pending. Each read takes one post off, never going below zero. The new field also needs handling in clear and copyFrom. Tests should check three things. After an overrun the count is 1, not 16385. Five small chunks after a full read post only once. And a ten-lap flood queues no more than ring/32 notifications, with posting resuming once those are read.